The job list's header keeps a pointer to a font it gets from the shared font store. Today that font can probably be freed or overwritten when the slot gets another font or when the store empties its slots, leaving the header with a dangling font. Fonts already handed out should stay valid and unchanged for as long as the store lives.

The header control of a CMorvelListCtrl gets its text font from the store during JobListCtrlSetting, and GetTextFont returns that pointer. The store probably owns one font per slot and deletes or rebuilds it on SetFont and DeleteFonts, so earlier callers lose their font. I want the store to keep every font it hands out alive until the store itself goes away. SetFont should put a new font in the slot and leave the old one intact. DeleteFonts should only empty the slots. Asking again for a slot that already holds the same font should return the same pointer instead of a fresh one, so that repeated job-list setup does not pile up copies.

The test needs a main window set, because fonts need one. It builds one list and keeps the header font pointer and a copy of its value. A second list must get the very same pointer. SetFont(0, "Courier New", 12, 1) must return a different, non-null font. After DeleteFonts, GetFont(0) must be null. The first font must still equal its saved value and report Arial. The Courier New font must still be readable too.